The write-ahead-log syncer runs its own thread, with a hand-written wake/stop loop, a queue of answers and a queued call to hand each answer back to the window's thread. The log file writer and the MQTT socket carry their own versions of the same machinery. I want the syncer on the project's shared background-worker facility. Its behaviour should stay the same: one sync at a time, later requests folded into the next one, answers back on the owner's thread, none after destruction. That way this fragile thread-lifetime code lives in one place.

Today the object starts a std::thread on the first Request. run() sleeps on m_wake until m_stop or a nonzero m_asked, and takes the generation with an exchange to 0. It calls SyncFile outside the lock and pushes {generation, error} into m_answers. It invokes deliver() queued only when that vector goes from empty to one. It also tracks `uncopied` and `due` locally. After a good sync it copies right away if the checkpoint is due. Otherwise it waits until `due`, and if nothing was asked by then, it runs the passive checkpoint on its per-object connection. The destructor sets m_stop, joins, and relies on QObject dropping posted events. All of this repeats what the shared worker already does: coalescing, handing results to the owner, and ordered shutdown.

My plan is a worker with bound 1 and Full::Coalesce. Each Request raises m_asked under the mutex, posts sync(handle) and starts the worker. At most one sync then waits, and it takes the highest generation when it begins. The connection name becomes the member m_connection. The checkpoint's "when" moves into a member m_due, which only the worker thread touches. The copy step becomes its own job taking the handle, probably timed through the worker rather than a wait_until. atExit closes the connection on the worker's thread. m_worker must be the last member so it stops before the strings and the callback are destroyed. The destructor calls stop(Discard), so a running sync finishes and its answer is dropped.

The failure path must still skip the copy. Tests should pin down four things: several requests during one sync give a single later answer carrying the highest generation, no callback fires after the object is deleted mid-sync, an error is reported and no checkpoint follows, and a checkpoint happens after a quiet period.